Message boxes are built by hand in several places. The fallback dialog services and the application's startup error each create their own QMessageBox, set plain text and apply the device screen font. They should all come from one shared screen-aware helper, so that every message box looks and behaves the same and a future styling change lands everywhere.

Right now FallbackServices::ShowMessage builds a QMessageBox itself: Information icon, an Ok button, plain-text format, DeviceScreen's font, then exec(). Application's showStartupError repeats the same four steps with a Critical icon and no parent. That duplication is why DialogServices pulls in DeviceScreen and QMessageBox. Once there is a single ScreenMessageBox::Show(parent, icon, caption, text), this file shrinks to one call and its include list drops to its own header and that one. I keep QMessageBox::Information as the icon argument, so the new header probably has to make QMessageBox visible to callers.

Behaviour has to stay the same: plain text, so captions with markup are not interpreted; the screen font, although ScreenStyle::Install may already set it application-wide; and a modal exec. The damage notice in Application still builds its own box and needs a look later. A test should check that ShowMessage shows an information box with one Ok button and plain-text format.